Loading and sanitizing the app settings currently depends on the dialogs layer just to learn how many date formats each language has. The settings code should bound the stored date stamp on its own, without pulling in dialog code, so the layers stay separate.

BoundSettings clamps the language to kDefaultLanguage when it is out of range. It then bounds dateStamp against DateFormatItemCount(settings.language), which comes from the format samples dialog header. The time stamp, by contrast, is bounded against the plain constant kTimeFormatEntries. The only reason this settings file includes the dialog header is that one count, so the settings layer points upward into UI code.

I want to read the per-language count from a data table, DateFormatCountTable, indexed by language, and drop the dialog include. A table is easier to keep free of UI dependencies than a function call, and it lines up with how the time entries are handled. The index is in range because the language is clamped before the lookup.

The table must sit somewhere this file can already reach, and it has to hold the same values the dialog uses. I should also check that the dialog derives its item count from that same table, so the two cannot drift apart. A test should feed an out-of-range language and an oversized date stamp and check that both end up clamped.